The PDF printing test carries its own private helper for running poppler tools like pdfinfo and pdftotext. That helper only fails when the tool is missing. If the tool errors out or hangs, it quietly hands back whatever output it got, so the test then fails on a confusing mismatch. Other engine and window tests need the same file and tool helpers. They should share one implementation that stops the test clearly when a tool does not run cleanly.

The local runTool in this test finds the executable with QStandardPaths and calls QTest::qFail when it is missing, with a hint to install poppler-utils. Otherwise it starts the process, waits up to 30000 ms and returns its standard output. It never checks whether the wait finished or what the exit status was. A crash or a broken PDF therefore shows up only as a failed "Pages:" regex or as no matching Period words. Patching this copy would still leave other tests to write their own versions. I'd rather put the file-level helpers in one small support header under quill::test. That header holds FileHash (moved out of the checksum support code), whole-file read and write, and a RunTool that waits at most a minute and fails the test when the tool cannot start or ends with an error.

The checksum header includes the new one, so existing callers of FileHash should probably still compile. Here I drop the local helper, pull in the shared header and namespace, and call RunTool. The test's expectations themselves stay the same: two pages, and the words at (72,72) and (72,144). One thing still needs a look: whether the shared failure message still tells people to install poppler-utils.